The flaky-retry measurement reports posts per second, 503s, duplicates, missing posts, given-up and spooled counts. It does not say how many connections the collector saw. We want that number in each emitted result so a run shows whether retries reuse connections or keep opening new ones.

In MeasureRetryFlaky the result record already carries the collector's count of 503 answers through collector.Failed(), next to the delivery tally (once, duplicated, missing), given_up and the spooled size. The record has no figure for connections, so a run can't tell retries that ride an existing connection from retries that open a fresh one each time. That matters when reading posts_per_s under a high fail_share. I add a "connections" field from collector.Connections(), placed right after "spooled" so the existing keys keep their order. I don't add it to the stderr summary line. That line is for a quick look, and whoever consumes the emitted record gets the full figure.

The collector probably needs a look to confirm it counts accepted connections and exposes that count through Connections(). The counter must be safe to read once the posts finish, and it must count per measurement rather than across runs, or a reused collector would inflate the figure. A test should pin down that with fail_share at zero and one sender, the count stays small and steady. With flaky answers it should not go over posts plus retries.